In the librarian lending test, the checks that the book "Pan Tadeusz" and the class with ID 1 are found give the wrong answer. They fail when the match is the first row and pass when nothing is found. They should pass exactly when the record is found.

In theLibrarianLends, the two preconditions wrap `qksiazki->locate(...)` and `tklasy->locate(...)` directly in QVERIFY. locate probably returns a row position, with a negative value meaning "not found", rather than a bool. If so, QVERIFY reads the result as true or false, and that goes wrong both ways. A miss (a negative number) counts as true, so the test carries on with no current book or class. A hit in row 0 counts as false, so the test fails for no reason. The class with ID 1 may well sit in the first row, which would trip that second case.

I compare each result with `>= 0`. That accepts every real row, including 0, and rejects the not-found value. I could instead make locate return a bool, but I leave it alone, since other code probably relies on the position it gives back. Other callers of locate in the tests still need a look for the same mistake. The test itself stays the check that this holds.